The desktop program writes its run record with its own Qt JSON code. This covers timestamps, sensor objects and the rules for which moment sets answers, points and the shown sensor. The teacher's page should write the same record, so that logic should live in the shared grading code. A record read and written again must come out unchanged: whole values as whole numbers, times with their offset. File names must survive any file system.

Today the course code builds the record itself. It uses a local timeText that spells out the offset (UTC as +00:00), a sensorJson that inserts index, number, name, teta, tolerance, formula, alpha and the parameters, and momentsJson. Session::write also decides the moment rules in place. It pushes a moment, takes the chosen sensor when the choice is shown, and on `ausgewertet` stores answers, punkte, maximum and, outside an exam, sensorOf(s). None of this can be reached by a second skin. I could copy the Qt code across, but then two writers would drift apart.

So I am declaring recordText, addMoment and a MomentFacts struct in the grading header, along with fileNamePart and recordFileName. The desktop converts through toGrading and fromGrading, with timeOf in both directions to the second. Session::write becomes an addMoment call on the converted record. A later moment is appended and never replaces an earlier one. Other moments keep what an evaluation left. In file names, refused characters become "_". The part is capped at 64 characters and an empty part still yields "_". The test should pin several things: a round trip through readRecord and recordText gives the same text, "teta": 20 stays a whole number, the started time keeps +01:00, "ab/47 11" names "KORA-ab_47_11-20261209-140507.json", and isoText writes Z as +00:00.